Prediction walks every sample from the root to a leaf one node at a time, and the whole per-node routing logic sits inside the walk-to-leaf loop. Batch prediction for regression and classification trees (predict and predictProba) needs a faster way to route many samples. That faster path should still route each node exactly as today, with the same checks and error messages for bad child partitions and child indices.

Right now walkToLeaf does all the per-node work inline. Starting at rootIndex, while the current node is not a leaf, it gathers the routing feature values for sample s into the shared buffer and asks the node for a partition. It throws childPartitionOutOfRange if the partition is past the end of childIndices[a], and childNodeOutOfRange if the chosen child index is past nodes.size(). The new router that the prediction paths will use (LeafRouter in RoutingTable.hpp) probably still needs to take ordinary node-by-node steps in some cases. I want those steps to behave exactly like the walk, not like a copy that drifts. So I'll pull the body of that loop into walkOneStep, declare it in the header next to walkToLeaf, and have walkToLeaf call it in a loop.

The only thing that changes is that the checked child index is returned instead of being assigned to a. The checks run in the same order and throw the same message strings. A root that is a leaf still reads nothing of X. walkOneStep assumes a is an internal node, so callers have to keep the isLeaf test. Tests should confirm that walkToLeaf gives the same leaves as before, that both out-of-range errors still carry their messages, and that the router-based predict and predictProba agree with a plain walk.